Oracle date masks that use Y,YYY, the century elements (CC, SCC), the era elements (AD, BC and their dotted forms), the ISO year elements (IYYY, IY and so on) or the X radix character are not recognised today. Because of this, TO_DATE and TO_TIMESTAMP fail on formats Oracle accepts, including a server's own default 'DD-MON-RR HH.MI.SSXFF AM'. These elements should parse the way Oracle parses them, and should be refused with Oracle's own errors where Oracle refuses them.

The mask is tokenised once into OraDateField kinds. The current enum has no entries for Y,YYY, CC or SCC, the era markers, X, or the ISO year family, so any mask that contains them is probably rejected with ORA-01821. Those elements need their own field kinds. Y,YYY has to come before YYY so that it matches first. Era and EraDots sit after SCC and CC rather than beside Meridian and MeridianDots, and Radix follows them rather than sitting next to FF. In the reader, CC, SCC and the IYYY/IYY/IY/I group count as numeric elements. On input they should raise ORA-01820, the same as WW and IW already do.

The reader also needs a BC flag and the ORA-01856 and ORA-03001 messages. A negative SYYYY falls under the same "before year 1" refusal as BC. Reading the sign from the separators that were skipped keeps '-' from being lost, since SkipSeparators already passes over it. Tests should cover '2,013', 'ad' matched against 'B.C.', the XFF default format, and each refusal. One existing test uses 'XX' as its unknown mask, and it should change to 'ZZ' now that X has a meaning.